Values read from a PostgreSQL server do not always survive a round trip. A numeric such as "1.50" comes back as a double and is written back as "1.5". A double parameter is sent with 17 digits, so 0.1 reaches a numeric column as 0.10000000000000001. Microsecond times are cut to milliseconds. A BC date is read as a date AD, and a timetz loses its offset. Whatever is read should be written back exactly as read. Separately, the update SQL editor leaves a mixed-case column name unquoted, and PostgreSQL then folds it to lower case and reads a different column.

Today decodeValue turns every numeric with at most 15 digit characters into a double and keeps longer ones as text. Counting digits misses cases a double cannot keep. The scale's trailing zeros disappear, so "1.50" becomes 1.5, and when it is written back, execParams formats the double with 'g' and 17 significant digits. That produces "0.10000000000000001" for 0.1, which a numeric column stores as written. parseTime pads or cuts the fraction to three digits and silently drops microseconds. QDate::fromString with Qt::ISODate is handed the whole text, "0044-03-15 BC" included, and timetz runs through the same path as time and timestamp, where a QTime has no place for its offset.

The rule I want is simple: a value becomes a typed QVariant only if that type holds it exactly; otherwise it stays text. For numeric, the clean test is to parse the double and compare its shortest round-trip text with the server's text. I'll add a shortestText helper built on QByteArray::number with QLocale::FloatingPointShortest. Qt writes -0.0 as "0", so the helper writes "-0" itself, which is what the server writes for a float8. This one comparison catches trailing zeros, too many digits, and large integers that Qt would write with an exponent. "NaN" probably fails it too, because Qt's spelling differs, and stays text. The same helper replaces the 17-digit formatting in execParams. A float8 column then gets an exact value, and a numeric column gets back the text it was read from.

For times, I won't widen the type. I'll reject any fraction whose digits past the third are not all zero, so "12:00:00.123000" still parses and "12:00:00.123456" stays text. That relies on the caller treating a failed parseTime as "keep the text", which the comment on decodeValue promises; I still need to confirm it for timestamp and timestamptz. A date is parsed only when its text has exactly ten characters, which leaves the BC suffix, and probably the infinity spellings, as text. timetz always returns text, since a time of day cannot carry an offset.

The editor side is the other half. QuoteName used IsPlainIdentifier from the server type alone, which keeps letter case, as SQLite reads names. PostgreSQL folds unquoted names to lower case, so "MyCol" written bare names mycol. The driver interface is gaining IsPlainName and UnquotedName, and PostgreSQLDriver has to override both. A name is plain only if it passes IsPlainIdentifier and has neither an ASCII capital nor any character at or above 0x80. UnquotedName folds ASCII A–Z only. Treating non-ASCII as never plain is conservative: quoting such a name costs nothing, while guessing how the server folds it could point the statement at the wrong column. The editor's column lookup uses UnquotedName to match a bare field name against the catalogue.

I'm not changing how float8 is decoded. raw.toDouble already reads it exactly, and shortest output writes it back unchanged. int, bool and bytea paths are also untouched.

Tests should pin down that "1.50", "12345678901234567890" and "0.10000000000000001" stay strings while "0.1", "123" and "-0" become doubles. A double 0.1 parameter should be sent as "0.1", and -0.0 as "-0". For times, ".123000" should parse while ".123456" stays text. "0044-03-15 BC" should stay text, and any timetz should come back as its text. On the naming side, IsPlainName should be false for "MyCol" and for a name with an accented letter and true for "my_col", and UnquotedName("MyCol") should give "mycol".